The key translation for the window model decides by itself which character keys the window may see. Today it drops a plain character unless a list has the focus or Alt or Ctrl is held. The window model, not the view, should decide whose a key is, so that every view handles keys in boxes the same way.

Today windowKey takes a `characters` flag. When that flag is false and neither Alt nor Ctrl is held, it returns nothing for a character key, so plain typing never reaches the window model. It does that before it checks the keypad or looks up the US character. That puts a routing decision in the view layer: whether a key belongs to the window or to the focused control is settled by a caller-supplied bool. Each view then has to repeat the rule, and boxes can drift apart between views. I want windowKey to report every key it can name, including a plain character by its US character. The model then asks the focused control. TextBox and ComboBox are getting userKey overrides that claim Enter without Alt or Ctrl, and TextBox claims it only when the box is not multi-line.

So I drop the parameter and the early return, and I keep the keypad exclusion and the cases for unnamed keys, which still yield nothing so the box keeps them. The header comment has to say the model decides. Every caller of windowKey probably still passes the old bool and needs updating; that still needs a look. Tests should pin down that a plain letter still types into a box while Ctrl+Backspace, Ctrl+Delete and Enter behave the same as in the other views. The shared edit cases, run through the native EDIT window, are a good fit for that.